When files are added and some are refused because of their names, the count message says the names contain non-ASCII characters. That is wrong: Korean and other non-ASCII names are accepted. The message should name what is actually refused: double quotes, backslashes and control characters.

The refusal message now reads "N개의 파일에서 파일명에 비 ASCII 문자 포함!", meaning "non-ASCII characters". That does not match what is accepted. In the CLI run test, "[3] 한글 %1 $(touch PWNED).mp4" gets a row of its own, and the FileList drop test shows "한글 이름 %1.mkv" in the list. Both names are non-ASCII, yet neither is refused. A user who reads the current message would wrongly think Korean names are the problem. So I am rewording the message to "사용할 수 없는 문자(\", \\, 제어 문자) 포함!", which names double quotes, backslashes and control characters. I keep the "N개의 파일에서" count prefix unchanged.

The text is probably built in one place that the window and the CLI share. The hostile-names end-to-end test checks the text through AddFilesMessage with the unsafe count set. The FileList drop test, where two files are refused, pins the same exact string through the window. In the CLI binary test, I expect the new string, with a count of 1, on standard error next to the row statuses.